The seventh boss repeats logic that the other bosses share. It tallies its gun parts with its own loop over the new items, it has its own test for when a wreck should be removed, and it lets update run before any parts exist. I want the gun count to come from the shared part-hanging code, wreck removal to follow the same rule as the other bosses, and update to do nothing until the parts are laid out.

Today buildBody takes the start index that hangParts returns and then walks from there to nextItem, adding one to partsLeft for each item whose kind is 1. checkRemoval removes item i when four things hold: it is inactive, its kind is 0, players->get(i) is not null, and its frame differs from elementFrame. Bosses 1, 2, 4, 5 and 8 are moving to the same scheme: hangParts returns a count that the boss adds to its tally, and a shared parts helper takes a list of the kinds that are removable. I will do the same here. Because hangParts no longer returns the start index, I capture nextItem before the call so that setHitPoints still covers first to nextItem - 1 with kGunHp.

Boss 7 calls hangParts with the default group, as bosses 5 and 8 do. I still need to check that the count it returns in that mode matches the old rule of counting kind 1. update gets a guard on nextItem == 0, because before the start it would read part arrays that nothing has filled in. Tests should check three things: partsLeft after buildBody equals the number of live gun parts, update before setup changes nothing, and only inactive kind-0 wrecks with a changed frame are removed.